The app can open a report for one mode at a time ("Create Report..."), but there is no way to see the charts of several modes together. Add "Combined Report..." and "Chart Thumbnails..." windows that gather the live charts of every mode that has scanned since start-up. Modes never started should contribute nothing rather than empty charts.

Today the parent controller holds one child controller per mode in modes_, and the report factory only offers openReportWindow for a single mode and its chart manager. Nothing records which modes have actually collected data. A mode's chart manager exists as soon as the mode is created, so handing every manager over would put blank charts from unused modes into the gathering windows. I'll keep a per-mode flag, hasScanned_, as a std::array<bool, modeCount> indexed by modeIndex. startDataCollection sets it alongside disableScanControls, and the flag never resets, which matches "since start-up".

chartManagersOfScannedModes walks modes_, casts each entry to ModeController, and fills the slot for that mode index with sharedChartManager only when the flag is set. Every other slot stays null. openCombinedReport and openChartThumbnails pass this array to services_.reportWindows and do nothing when there is no factory or no main window. The factory interface gets default no-op implementations so other factories keep compiling. Tests should check that an unscanned mode's slot is null and a scanned mode's slot holds its manager.